After a search finishes, the start and end boxes ("시작번호", "끝번호") keep the last run's values. If the clerk then enters another year range and searches again, the old count and start are reused. Nothing is read for the new range, yet the status still says "전체 N 건 추출 완료", reporting a run that never happened. A new range with the count left untouched should be counted afresh from its first book. A start beyond the count should say plainly that nothing was read. A count the clerk types in should still be respected.

Today searchCatalogue reads the years and, whenever Edit3 holds anything, goes straight to searchDetails with it. A finished run leaves Edit3 at the count and Edit2 at one past it. So a second search over another range arrives with a start greater than the total. The early return then sets Label6 to DoneText(total_), which claims completion for a range that was never read. The count is tied to nothing, so the form cannot tell a stale count from one the clerk means.

I'll remember the year range a count was taken for (countedFor_) and the count's text at that moment (counted_), both set in searchDetails. In searchCatalogue, if the range now differs and Edit3 still equals counted_, I clear Edit3 and put Edit2 back to 1 so the range is counted anew. If the clerk typed a different count, it is theirs and stays. The catch is that a typed count equal to the old one looks stale. I accept that, since the text is all the form can compare. For the status, I record readThrough_ only when a run's completion sees next > total, and I reset it when a new run starts. The a > total branch shows DoneText only if readThrough_ matches this range; otherwise it shows the new NothingToReadText with the start and the count. That helper sits with the other status texts, and the header gains the optional members plus the optional and utility includes.

A test should cover three cases. A second range run with the boxes left as they were must list and read its own books and report its own total. A range given with a typed count must read only what was asked. A fresh window with start 9 and count 4 must read nothing, show the nothing-read message, and raise no dialog.